The default-browser launcher breaks on ordinary desktop entries. It cuts the Exec line at the first "-" or double quote. A browser installed under a path like /usr/lib/web-browser/web becomes /usr/lib/web, and an entry such as "browse -new-window %u" yields a program name with a trailing blank. Options the entry asks for are thrown away. When no browser is found, the user gets two messages for one failure, and the first one has the typo "cound". The browser should start exactly as its desktop entry says, with the address filled in. Each failure should produce one message, spelled correctly.

Right now GetDefaultBrowser takes the handler id and fetches the Exec line through MailClientLauncher::desktopFileExec, which has already stripped the field codes. It then runs cutAtOptionOrQuote, which skips a leading quote and stops at the first '-' or '"'. That heuristic comes from a handler-command world and fails on real desktop entries. A hyphen in a directory name truncates the path, and a space before an option stays in the result. LaunchHomePage then builds a string of path, blank and quoted address with homePageCommand, and splits it again with commandLineToArgv. Any arguments the entry declared, like --new-window, are lost. When the path is empty, GetDefaultBrowser reports "not determined", and LaunchHomePage then also reports "not started".

I want to build the argument vector directly from the raw Exec line instead of cutting strings and re-splitting them. MailClientLauncher needs to hand out the unstripped line, so I'll split desktopFileExec into a raw lookup, desktopFileExecLine, plus the stripping step. I'll feed the raw line to the shared desktop-exec parser with the address as the target. If the line has no target field code such as %u, the address gets appended; otherwise it would never reach the browser. A line the parser rejects gives nullopt, which I treat as an empty argv, the same as having no browser. GetDefaultBrowser becomes the first element of that vector, so the quoted program and paths containing dashes come out whole. The launch directory stays folderPart of that program.

LaunchHomePage should check for an empty argv itself and send only the "not determined" message. It only sends "not started" when startDetached fails. The message constant's typo gets fixed, and the header comments need to describe the new behaviour. homePageCommand, cutAtOptionOrQuote and cutHandlerCommand lose their purpose. I still need to check the rest of the project for other callers before removing them, since the mail side shares the header.

The table test should cover several cases:
- a quoted program with --new-window and %u
- an unquoted program with -new-window
- a plain name
- a program under a hyphenated directory
- a vendor-prefixed id

For each case it should check the returned path, the full argv started (address included) and the folder. The no-Exec, missing-file and empty-id cases should each produce exactly one "not determined" message and start nothing.